The statement reports are slow on a large execution history. A single statement's execution times, whether across a date window or the whole history, currently need reads of the history table itself. Existing repositories should pick up whatever lets those reads be fast when upgraded.

The schema already indexes qx_client_sql_history on exec_date alone and on (srvc_id, exec_date). Neither helps with the new per-statement reports, such as ranked times within a scope and its first and last date, which filter on sql_id and read exec_time. Those queries probably touch many table rows. I am adding a composite index on (sql_id, exec_date, exec_time). The leading column narrows to one statement, exec_date serves an optional window, and because exec_time is carried along, the unfiltered variant can be answered from the index alone. I am not widening the existing svc index, because the service filter is a different access path.

The index also needs an upgrade step, so that older repositories get it. Upgrade then reports 8 steps instead of 7 on the Oracle test repository. The test should check the exact CREATE INDEX text, and check that a rerun which lists QX_CLIENT_SQL_HISTORY_SQL_TIME as present does nothing. I am narrowing the old negative check to "qx_client_sql_history_sql ON" so the new name's prefix doesn't trip it.